A PNG of a few dozen bytes whose text block (or a similar ancillary block) declares a huge length makes the PNG decoding path used for thumbnails or quick decodes grab and clear that much memory before it fails. Such files should be refused up front, without the memory cost.

PngDekodieren today hands the path straight to png_image_begin_read_from_file. libpng's simplified reader takes a tEXt, zTXt, iCCP and their kin whole, at whatever length the block declares. Its per-block cap only warns, so a tiny file can force a gigabyte allocation. The low-level reader can be told to pass over every block the picture does not need with png_set_keep_unknown_chunks. The simplified API gives no such hook, though. So I read the file myself with QFile, scan the block headers, and reject the file when any non-IDAT block declares more than PNG_USER_CHUNK_MALLOC_MAX. Only after that do I decode from memory with png_image_begin_read_from_memory.

The scan lives in the PNG gear code as PngBlockUeberGrenze, sharing the block walker with ErsterKaputterDatenblock. IDAT is exempt, since large data blocks are legitimate. An open failure returns an empty image, as decoding failures already do. Tests should pin the peak RSS staying small across the listed block types. They should also check that a normal file with a modest text block still loads.